When the search finds a new best move at the deepest ply, the "line remembered" state can still say true from an earlier, worse move. The engine may then treat a stale continuation as the line for the current best move. The flag should describe only the current best move's line.

In `stellung::suche`, each time a move beats `bester`, I store it in `e.besterZug` and `e.besteAntwort`, then copy `ebene[q]` into `linie[q]` for every ply from `p + 1` to `maxTiefe`. Right now `linieGemerkt` is set to true inside that loop, which causes two problems. The flag is written once per iteration. More importantly, when `p` is already at or beyond `maxTiefe` the loop never runs, so the flag is never touched. If an earlier best move at this node had set it, it stays true even though nothing was copied for the new best move, and the line it vouches for belongs to a move we have just rejected.

I will move the assignment out of the loop and make it unconditional: `linieGemerkt = p < maxTiefe`. That matches exactly the case where the loop copies at least one entry, and it clears the flag otherwise. I prefer this over adding an else branch that resets the flag, because one expression states the invariant directly. Where `linieGemerkt` is read and reset elsewhere still needs a look, to confirm that false is handled correctly there. A test should search a position where a later move becomes best at `p == maxTiefe` after an earlier best move had set the flag. It should then check that no stale line is reported.